The OCCT readback tests only check whether OpenCASCADE's reader accepts the converter's output, and that reader is lenient. Every IGES file these tests produce should also be checked against the IGES structural rules, so that malformed output fails the test and does not slip through.

Right now the OcctReadback fixture runs the conversion and expects kConverted. It then builds an IGESControl_Reader, expects ReadFile on out.igs to return IFSelect_RetDone, and compares Failures() with the expected count. That only proves OCCT can make sense of the file. OCCT tolerates a lot, so a badly formed file can still pass. The ConversionRun tests are getting the same guard through a Convert wrapper. I want the readback path to agree with them and use the shared structural check from tests/structure/iges_structure.h.

I'll put one EXPECT_EQ, that CheckIgesStructure(ReadFileBytes(dir_ / "out.igs")) is std::nullopt, right after the outcome check and before the OCCT reader is built. Then a structural fault shows up as its own failure with a clear message, not only as confusing reader failures later. I'm using EXPECT rather than ASSERT so the OCCT checks still run and both sets of diagnostics appear. If the conversion didn't produce a file, the outcome expectation already fails, so I won't add a separate guard for that.